When the host runs with little address space (a tight RLIMIT_AS), the engine can die outright instead of reporting. Loading the library sizes its program-wide tables, and if that storage is not there the process ends during load, before any run. Clearing a large table to zero can also fail on memory it does not strictly need. Whatever the limit, the process should end either with the status of a whole run (0) or with the engine's failure status and its end-of-run lines, never on a signal. Scripts and users need a reportable outcome.

Today a fixed table, one with no per-pile dimension, takes its zeroed storage in its constructor through d_.assignZero(n). These tables are made while the library loads, so a bad_alloc there escapes static initialisation and ends the process before RUNMAIN can report anything. The pile-table registry has the same weakness: it keeps its entries in a std::vector, and registerPileTable grows that vector with emplace_back, which allocates during load. ZeroStore::fill, asked to zero a large table (at least ZEROPAGES bytes), calls assignZero(n_). That takes fresh pages while the old ones are still held, so at the limit it can throw even though zeroing needs no new memory.

One option is to let construction fail and accept the crash. Another is to allocate lazily on first access, but that puts a check on every element access of every table. I would rather move the failure to a point where it can be reported. If assignZero throws in the constructor, the table asks deferStorage to remember it along with a storeThunk. The thunk recomputes the element count from the extents and calls assignZero. At the start of RUNMAIN, before TTOTAL and before any file opens, storeFixedTables gives every remembered table its storage. If that fails, RUNMAIN sets ST_ENGINE, writes a line to stderr plus the status lines through statusLines and ldText, and returns. Deferral is allowed only while loading: storeFixedTables clears gLoading, so a fixed table made later fails the way any other allocation does.

Both lists live in static storage so that they cannot fail themselves. The registry becomes an array of MXPILETABLES (512) entries with a count, and registration beyond that throws std::bad_alloc. The deferred list holds MXUNSTORED (1024) entries, and deferStorage returns false once it is full, so the original exception is rethrown. For fill, I keep the fresh-page path and add a fallback. On bad_alloc, zeroInPlace clears the existing block, using madvise(MADV_DONTNEED) for large blocks when KORVA_ZERO_PAGES is set and memset otherwise. It clears cap_ * sizeof(T) bytes, the whole capacity.

There are a few edge cases. A deferred table destroyed before it gets storage would leave a dangling pointer on the list, so the destructor calls forgetDeferredTable for fixed tables whose data is still null. That search is harmless when the table was never deferred. storeFixedTables only decrements the count after a store succeeds, so the table that failed stays listed, along with any it had not reached yet, and a later call retries them. The deferred list has no lock. That is probably fine because loading and the first run start on one thread, but it is worth confirming.

Other code has to match this. The channel table should be built in static storage, since the first report of a run that found no memory must not allocate. The writer thread should drop a spare string rather than throw when it cannot keep it. handBehind should count a text as pending only after it is queued, so that a failed push does not leave a flush waiting forever. stageFailure leaves its anonymous namespace, probably so it can be used from elsewhere.

A test should fork the host with RLIMIT_AS stepped from 8 to 48 MB in 4 MB steps, on the plane example. For each limit, the wait status must be a normal exit, either 0 or the failure status. On failure the message must appear, in the runtime file or in stderr when the run ended before that file was open. The test is skipped under the address sanitizer, which reserves more address space than these limits allow.